The streaming tests and the start-offset tests each keep their own copy of the same counting-file builder, its expected-sample helper, and the loop that renders tenths of a second while only the feeder thread runs. These copies can drift apart. One shared version should live in the common loopback test fixture so both suites use identical helpers.

Both fixtures build a 16-bit stereo file whose left channel counts 1 to 30000 and repeats while the right channel stays silent. Both predict the left sample at a frame as (i % 30000 + 1) / 32768. Both render by waiting on the engine's Feeder().WaitForPass() and then rendering 4410 frames per tenth of a second. Streaming spells that frame count as kTenth, and StartOffset writes 4410 directly. The helper that builds the file is named Counting in both suites, and that name is close to the existing Count helper in LoopbackTest, which has a different meaning: it is for short files counting from 1 without wrapping, with a gain. So I am putting the shared versions on LoopbackTest as static members with distinct names, CountingLong, CountedLong and RenderFed. RenderFed takes the engine by reference, because the fixture does not own an engine.

Streaming's RenderWithoutFrames becomes a thin forward. StartOffset's ExpectCounting needs the inherited CountedLong, so it moves into its class as a static member. The wrap at 30000 is kept exactly as it is, because long files depend on it. The existing tests should pass unchanged and exercise the shared helpers.